Choosing a big BMP, JPEG or GIF as a window or control picture freezes the keyboard while the whole file is decoded. A window only ever shows a picture at its natural size from the top-left corner, so most of the decoded data is wasted. Large pictures should be accepted at once and appear shortly afterwards, without stalling key handling. Only the visible part should be kept in memory.

Today probe() checks a picture by calling image(), which decodes the whole file with QImageReader on the GUI thread and caches the full result, keyed by modification time and size. For a big JPEG this blocks everything, including key input. I read the header first, and when the picture is showable and has more than kLargePixels pixels I accept it as Ok on the header alone. I mark a pending cache entry and decode on QThreadPool with a clip rect of the top-left kShownSize square, intersected with the picture's bounds so that smaller pictures are not clipped beyond their size. Decoding everything in the background would still waste memory, which is why I clip. The result goes back to the GUI thread through a QPointer'd receiver object. There it fills the cache only if the entry is still pending, then calls onLoaded.

While the decode is pending, image() returns null and probe() returns Ok. KeyCanvas has to repaint on onLoaded and clear the callback in its destructor. The test writes a 1500×1200 JPEG. It checks that probe gives Ok at once and that image() is null at first. It then checks that exactly one load fires, and that the shown image is kShownSize square and blue.